Verbosity levels in the pinpointer are bare numbers that are compared inconsistently. Some checks use "> 2", others ">= 2", ">= 1" or "> 0", and the module-only mode passes a literal 10. It is hard to tell what each level prints, and easy to slip when adding output. The levels should have clear meanings, and every -v setting should print exactly what it prints today.

In the cone and module reporting function, the cone size prints at verbosity >= 2, but the full cone listing needs a strict > 2. The module size prints at >= 1 and the full module listing at >= 2. The same mix of numbers appears in the enumeration code and the query loop. The options default is 1, and run passes a hard-coded 10 for module-only mode, probably so the module code treats it as "print everything". Nothing says that 1 means "report MinAs", 2 means "report sizes" and 3 means "trace". I want named levels in one shared header that the options, the enumeration and the module code can all include, rather than separate local definitions that could drift apart. I also want every check written as a ">=" comparison against a name, so a level reads as "at least this much detail".

The main risk is changing behaviour by accident. Rewriting "> 2" as ">= trace" only holds if the trace level is exactly 3. "> 0" and ">= 1" are the same for ints, so the MinA level must be 1. The minimal sizes level must be 2. The module-only level must keep the value 10 so the module output it triggers does not change. A test should capture the printed output at each -v value, and in module-only mode, and confirm it is identical. While I am in this code, the polarityMode literal 0 in add_selector_variables can get a name as well.